Number fields in the schedule entry form take any number, even a negative one. A negative amount or dose time makes no sense in a schedule that runs forward. Such an entry should be refused with a message that names the field, just as text that is not a number is refused today.

Right now the header declares NotANumber and NumberFault, which name a field whose text is not wholly a number, and AsListed, which tidies a naked decimal point. Nothing checks the sign, so "-500" passes as a valid dose. I'm declaring a separate check, NegativeFault, next to NumberFault rather than folding the sign test into NumberFault. That way each message keeps to one cause, and a caller can apply the sign rule only to fields where negatives make no sense. NegativeFault reads the text through TypedNumber and answers only for a value strictly below 0. Text that is not a number is left to NumberFault, so NegativeFault returns nothing for it.

The edge cases matter. "-0" and "0.0" are not negative. "-.5" and "-1e-9" are. Surrounding spaces should not matter. Full-width "－５" gives nothing here, because TypedNumber probably does not read it. A form-side wrapper, FailsAsNegative, has to call this check. Tests should pin down all of these cases and the exact message text.